Message catalogue numbers are scattered through the core and GUI code as bare integers such as 102, 104, 121, 122, 131 and 165. Some are behind file-local constants and some are written inline. The same message is therefore spelled differently in different files, and nothing keeps the copies in agreement. A mistyped number quietly shows the wrong text to the user. We want every place that reports a catalogue message to refer to it by one shared, readable name. The settings transfer and settings file loading code is one of those places. What the user sees must not change.

Today the settings code keeps its own anonymous-namespace constants for catalogue messages: kCannotOpen as 102, kReadError as 104, kNotPossible as 121 and kTransferError as 122. readSettingsFromBox reports kNotPossible when the size is below kSettingsMinBytes or above kSettingsBlockBytes. It reports kTransferError when receiveSettings fails. writeSettingsToBox does the same for a mismatched or out-of-range size and for a short sendSettings. loadSettingsFile reports kCannotOpen or kReadError according to readRegularFile. Other files repeat these numbers. The software update code has its own kTransferError of 122, the software file reader passes 102 and 104 as plain literals, and teletext uses 122, 131 and 165 inline. Nothing links them except that the digits happen to match.

The cause is that each file owns a private copy of shared catalogue IDs. A local constant per file looks tidy on its own, but it keeps the duplication in place. I could keep these constants and only give them clearer names, but that leaves the drift risk exactly where it is. A single header under core/text that names each catalogue ID once, in a msg namespace inside cf, fixes this. Every caller includes it and the local definitions go away.

In this file I include the shared header, drop the anonymous namespace entirely since it held only those four constants, and switch the report calls to msg::TransferNotPossible, msg::TransferError, msg::CannotOpenFile and msg::ReadError. The control flow, the guards, the pauses and the exchange.end() calls all stay as they are. The same sweep covers the teletext fetch and session, the software update and file reader, the box session's cancelled status, the version reader's NoReplyOn, and the GUI's waiting text. kDssFilter in the dialog stays local for now.

The only real hazard is a wrong value in the new header. Each name must carry exactly the number it replaces: CannotOpenFile 102, ReadError 104, TransferNotPossible 121, TransferError 122, NoReply 131, NoPage 165, Cancelled 60309, WaitingForBox 60300, NoReplyOn 60308, and the rest likewise. A test should pin those values against the catalogue. It should also check that an oversized or undersized settings read reports the not-possible text, and that an unopenable settings file reports the cannot-open text.